Several socket and server tests wait a fixed time, such as 20, 50, 100, 200 or 300 ms, and then assume that a connection thread is blocked in a read, a write or a lock wait. On a loaded machine that guess can be wrong, and the tests flake. On a fast machine the sleeps just waste time. Tests driven through the server harness need a way to know that each connection thread is actually asleep, whether in a poll-style wait or in a given set of calls, before they go on.

Today the harness only records each connection's TIdContext in contexts_, under mutex_, and it counts started_ and ended_. A test can get the contexts, but it has no way of knowing which OS thread runs each one. So tests that need "the owner is now waiting in its line read" or "it now waits for the lock" fall back to sleep_for and hope. The helpers that check whether a thread sleeps in a particular syscall (WaitUntilAsleepIn, with kPollCalls, kLockCalls and kSleepCalls) probably belong in a ThreadWaits header. They take a thread id, and the harness never captured one.

I'll record CurrentThreadId() in a threads_ vector beside contexts_, in the same locked block where the context is pushed, so the two vectors stay parallel. That means the teardown can no longer use std::erase on contexts_ alone. It has to find the context's index and erase that same position from both vectors. I'll add a comment on mutex_ saying it now guards threads_ too. I'm choosing a parallel vector over a map keyed by context because WaitForContexts already returns contexts_ in order. A Threads() accessor that returns the copy in the same order lets tests use Threads().at(0) to match the first context. On top of that sits WaitUntilAllAsleep(calls = kPollCalls), which waits on every recorded thread and returns false as soon as one fails to go to sleep.

WaitUntilAllAsleep works only on the threads present when it is called. Callers must first wait for the expected number of contexts, and for lock waits they must first know that each thread is past its reads. Otherwise a poll inside a read might be mistaken for the lock wait, so those tests count threads past a marker before checking kLockCalls. Each converted test should assert on the result, so that a thread that never blocks fails clearly instead of racing.